Several benchmark programs each build an HTTP request by hand and pass it to the app's router. One defines a local `call`, another a POST-only `post`, and a third spells it out inline. The benchmarks should share a single way of sending a request through the app, so they stay consistent and easy to maintain.

This file has its own anonymous-namespace `call(app, method, target, body = "")`. It fills in a `brastel::http::Request` and returns `app.handle(request)`. The search benchmark has a near-identical `post` with the method fixed to "POST". The queue-fill benchmark builds the request inline. These are three copies of the same five lines, and they can drift apart. The bench support library already holds the other shared helpers (`ms_since`, `synthetic_word`, `make_document`), so the request helper belongs there. The header will need to include `brastel/app.h`.

I keep the signature of this file's version, including method as a parameter and the empty default body, because it covers both callers. `post` is only the "POST" case. The default argument belongs on the header declaration, not the definition. Here I delete the local copy and add `using brastel_bench::call` so the existing call sites stay the same. I then change the `post` call sites elsewhere to pass "POST" explicitly. Behaviour should be unchanged, so the check is that each benchmark still builds and reports the same statuses.